Every script call, every stack root and every try block resizes the thread's value stack vector. Every call also goes through the thread-local initialisation check to reach the thread state. Both costs land on the hottest interpreter paths. Calls should get cheaper with the same overflow behaviour and the same error recovery.

Today the value stack is a reserved vector whose size() is the top. run_code resizes it to push a frame's slots and compares against capacity() for overflow. StackRoot uses push_back, and ActiveCall, ScopedSaveCurrentFrames and Try::eval restore the size with resize. Each resize does bookkeeping, and each growing resize fills slots. Each get_MAXScript_TLS also runs init_thread_locals, which probably pays the thread_local owner's initialisation guard on every call. I plan to allocate the whole stack once with assign, keep a separate stack_top index, and add a plain thread_local pointer for fast access. The pointer must be cleared when the owner is destroyed.

In Try::eval I save stack_top and restore it on a catch instead of resizing. Nothing here needs to run a destructor, since these are raw pointers. Overflow now compares against size(), because the storage is full-length. StackRoot needs its own bounds check, because there is no push_back to grow the stack anymore. The root scan in mark_thread_roots must stop at stack_top, or stale slots get marked. Tests should pin down three things. After an error is caught, stack_top is back to its value at the try. Deep recursion still raises CallStackOverflowException. The collector keeps nothing alive above the top.